When RENDO_SIM_HOST switches to a different description file and later back to the first, the simulated host for that first file is rebuilt from scratch, so any state a test changed on it is lost. Each host loaded from a description should instead persist for the whole process, so switching back returns the same host in the state it was left.

Right now the header says that when no thread-scoped or process-wide host is set, the current host comes from the file named in RENDO_SIM_HOST, and that file is loaded afresh whenever the variable comes to name another file. So only one file-backed host is cached at a time. Flip the variable from A to B and back to A, and A is parsed again. Any devices, handles or other state that code built up on A's host are gone. Handles opened on the old host also remember a host that no longer counts as current, which is probably fragile.

The fix is to keep one host per description path for the life of the process. Each file is loaded the first time it is named and then reused. I prefer this to reloading on every change, because reloading is exactly what throws state away. The fallback order and the embedded default stay as they are. The lookup code that the comment documents needs changing too: a map keyed by file name, probably guarded by a lock, instead of a single cached slot. One open question is whether the key should be the raw string or a normalized path. A test should set A, change its host, switch to B, switch back to A, and check that A's change is still there and that the file was loaded once.